A fresh home with no Brimstack data folder should stay that way until there is something to write. Merely opening the history must not leave an empty folder behind. The first save must still work when the folder does not yet exist, and what it writes must read back.

The history sits at HistoryFile::defaultPath(), which should resolve to .local/share/Brimstack/history.json under the home. I still need to check whether working out that path, or RemovalHistory::load, makes the folder as a side effect. If either does, a plain read leaves an empty data folder on disk. The single-instance lock and socket also live in that folder, so what creates it should be deliberate. The cleanest rule is that only HistoryFile::save creates the folder, making its parents as needed just before writing. Making it up front wherever the path is computed would be the opposite of what I want.

The edge cases are a load with no file and no folder, which should give empty entries and touch nothing, and a save into a folder that is missing. I'll add a test under a fake home. It checks the default path, loads and asserts with QFileInfo::exists that the folder is still absent, then saves one entry and reads back its count and originalPath.